The test ExecucaoAgoraMorte.MatarOZozedadLevaOBackupJunto fails intermittently because it sometimes counts more than one "Vaultrun" runner among zozedad's descendants. The test should find exactly the one real runner every time, so that the kill-propagation check it guards is reliable.

Right now the test lists every descendant of zozedad and treats each one whose program file name is "Vaultrun" as the runner, then asserts that exactly one exists. The trouble is timing. When the runner forks a child, that child keeps running the runner's file until it switches to its own program. If the snapshot lands in that window, the child also looks like "Vaultrun", runner ends up with two entries, and ASSERT_EQ fails even though nothing is wrong.

I'll keep the name match but collect the hits into a separate list, then keep as the runner only those that no other hit has as a descendant, using Descendentes on each candidate. That picks the outermost one. I prefer this to waiting or retrying for exec, because it is deterministic and needs nothing outside the test. Checking with std::none_of probably means adding <algorithm> if it isn't already included. The existing assertion then pins down exactly one outermost runner.